While a profile backup is running, closing the backup window with the desktop's close button makes it vanish even though the copy keeps going, and the profile window stays blocked behind it. The close button should act like Cancel: stop after the file in hand is copied whole, then close the window.

The backup form runs its copy from TimerGo_Timer, and unload() is what ends it: it clears loaded_, hides the window and ends the modal. The form has no closeEvent of its own, so the desktop's close hides the widget through the default QWidget handling. The timer-driven copy keeps running, and since unload() never runs, the modal is probably still in force. That leaves an invisible window holding the profile window hostage.

I'll override closeEvent. While loaded_ is set, it calls cmdCancel_Click and ignores the event, so the window stays up until the copy loop sees the cancel and unloads itself. Once loaded_ is false, it passes straight to QWidget::closeEvent, so closing after unload still works. I'd rather not call unload() directly on close, because that would cut a file mid-copy. The header needs a protected override. A test should check that close() returns false and the window stays visible, and that after one timer tick nothing is copied and the window is hidden.